When a rewrite is given up after the commit hook's beforeReplace has run, the hook never learns of it. That happens when the file changed in the meantime or an error came up. A hook such as a journal is left with a half-open entry. It also has no clear rule on what it may do to the old file during beforeReplace. Hooks need to be told, and the contract needs spelling out.

Today CommitHooks has beforeReplace, afterReplace and keepsOldBytes. The comment on beforeReplace only says that throwing quillet::Error refuses the rewrite. Nothing is said for the case where beforeReplace returns normally and the rewrite still does not happen. That can be because the file's identity no longer matches, so the run reads it again and may call beforeReplace anew, or because a later error comes up. A journal that recorded old bytes in beforeReplace is left waiting for an afterReplace that never comes. I am adding a replaceAbandoned(const ReplaceContext&) noexcept hook with an empty default, so existing hooks keep compiling. It is noexcept because it runs on failure paths where a second exception would only make things worse. It is called instead of afterReplace, and the old file is left in place as it was. I also want the beforeReplace contract written down. The hook must not write, chmod or link the old file, since its identity is checked again after the call. It must not open the file for writing either, because the run may hold a read lease on it and such an open would wait for the lease.

The rewrite code probably needs to call the new hook on every path that gives up after beforeReplace returns normally, and never after a throw from beforeReplace. That needs a look. A test with a recording hook should check the order of calls: "before …" followed by "abandoned" when the file is changed during beforeReplace, "after ok" on success, and no leftover temporary files in either case.